The two-area direct solution rebuilds the assisted table for the receiving area whenever an hour's supplying-area load is not among the few it keeps, so years with many distinct loads are slow. It should build each distinct load's table once, keep memory bounded on large systems, and give unchanged results.

Today the workspace holds a fixed array of cachedLoads + 1 entries, the last one scratch. assistedTableFor searches the used entries for a matching supplying load, with every NaN load counting as the same one. On a miss it computes the assistance and builds the assisted table, overwriting the scratch slot once the array is full. Hours are solved in hour order, so when loads vary from hour to hour, most hours miss and the same tables are built again and again.

I will sort the hours by supplying load, largest first with NaN last, and solve load by load so each table is built once. Putting the large loads first means the time-left estimate errs on the long side. Entries become a vector sized from a byte budget, a defaulted parameter of computeTwoArea. If the tables would need more than that, the solution uses a single table. A test should pass a budget of 0 and compare the result with the default: the printed figures, lolh and allr must be equal. mwhEue only needs to be near, because the unserved energy is summed hour by hour before it joins the year's total, which changes its last digits.